Rhyme judging treats every character as having a single group, so polyphonic rhyme feet are misjudged and "换韵" is flagged wrongly. The tool is also limited to 平水韵 and 中华新韵. Judging should weigh every reading of each foot and choose the group the feet share. It should flag a rhyme change only when no group covers all the feet. 词林正韵 and 中华通韵 should become choosable books.

Right now `judge` builds the tone column with `toneColumn(poem, ToneColumnStrip(*d.book), *table)`. It also builds a separate single-character group column with `groupColumn` and hands that text to `JudgeRhymes(pattern, groups)`. That keeps only one group per character. The report then compares each foot's last group char against the first one to decide 换韵. With one reading per character, a foot whose other reading matches the rest gets marked as changed.

I'll have `JudgeRhymes` take the poem and the lookup table directly, so it can see every reading of a foot. It should return the Text12 lines as a QString, a per-line list of group names, and a list of `RhymeFoot` entries. `judge` then moves the groups and the feet into the detail. The tone column no longer needs a book-specific strip, because `poemCharacters` handles brackets and punctuation the same way for every book. The report probably has to switch from its own first-group comparison to the foot list. A few things still need a look: feet on lines with no character, 词林正韵 weighting only the readings of the tone class the symbol asks for (平 for △, 仄 for ▲), and persisting the book choice. Tests should pin down a polyphonic foot that is not flagged, a real change that is flagged, and the four-book seal cycle.